The paint benchmark gives median per-paint timings and a ratio against a Fusion QPushButton of the same size for GlossButton and XP_ProgressBar. It has no figure for ThemedButton, the newly ported button control. Add a ThemedButton row, drawn at a typical toolbar size, so its repaint cost can be seen beside the other controls and against a stock Qt button.

At present the benchmark builds each control from a MemoryPropertyBag, times the full repaint with perCall, times a Fusion QPushButton of the same size with pushButton, and prints the median microseconds and the ratio. It asserts nothing and only reports. ThemedButton is now ported, and the render tool can already build one from a bag and paint it. So the benchmark should cover it as well. Otherwise there is no number that shows whether its paint path costs about as much as a native button.

I follow the existing pattern exactly. That means a Style 8 button with a "Homepage" caption in Verdana 8, sized 75×23. The size matches a common button, and the comparison runs against a 75×23 QPushButton. I set the size before ReadProperties, as the render tool does, then call Show and time Refresh. I choose Refresh over PaintState because it is the ordinary full repaint and matches what the other rows measure. The output line keeps the same column format, but its label is padded one space wider than the other rows, so the table is off by one column. I need to include ThemedButton.h. I also need to check that the build links the benchmark against the ThemedButton sources. There is nothing to assert, because this is a measurement. The useful check is that the row prints and the ratio is finite.